The study window needs two things the progress store does not give it. First, to work out where each question of a pool stands, it needs that pool's answers from every window (quiz, exam and study) oldest first. Today the store only hands back the whole history. Second, the class a learner last studied should be remembered between runs, and "forget my progress" must not wipe it. Existing progress files must open and take both without losing what they hold. The store's tests should pin all of this down.

Today the store has two read paths. `history()` returns everything in the order it was recorded, with answers pointing into `pools` by index. `forget()` empties the store and keeps the schema. An exam is stored as the exam itself plus one answer per question, and a question left open counts as wrong. Nothing reads a single pool, and the store has no place for a choice that is not an answer.

I could have the study window filter `history()` itself. That means loading every pool's answers and exams, resolving pool indexes and sorting by time in the caller, every time the window opens. Asking the store for one pool's answers is narrower. I want it to return the question, whether it was right, and the UTC millisecond time, oldest first. Ordering by the answer time rather than the insertion order matters because answers can arrive out of order. An exam's questions must be included as answers, and so must those given in the study window itself.

For the class last studied, I keep it in the progress file as a named setting rather than somewhere separate. Then it lives and moves with the rest of the learner's data. A name never set reads as empty text, so the caller needs no special "missing" case. `forget()` now has to clear only answers and exams, and its comment should say that settings stay. Adding a table for settings changes the schema, so `kSchemaVersion` goes from 2 to 3. The migration path for older files needs a look, so that a version-2 file gains the table when opened.

The edge cases I want covered are these. Answers of the same element from another pool window must be excluded. So must answers filed under an unknown period for that element. A pool with no answers at all should give an empty list, not a fault. Writing the same setting twice keeps the last value. The value must survive closing and reopening the store, and it must survive `forget()`.

In the tests, `answersOfOnePool` records answers deliberately out of time order across the 2026 and 2022 technician pools and an unknown-period pool. One of the answers is a study answer. The test also adds an exam at 200 seconds with one question left open. It then expects exactly "T2B03 wrong 100", "T5A02 wrong 200" and "T1A01 right 300". It also expects an empty result for an unknown-period Extra pool. `settingsAreKept` sets the class to T and then E, records an answer and forgets. After reopening, it expects E and an empty answer history.

I also extend the existing `open()` test for a migrated file. After migration it must accept a setting and read it back. It must then still report `PRAGMA user_version` equal to `kSchemaVersion` and pass the integrity check. That way the bump to 3 and the new table are exercised on upgraded files, not only on fresh ones.